The login dialog is tied directly to the main window. It takes a MainWindow reference, and after a successful login it writes the student's number and name into the Status panel, moves and sets the login label, calls setmenus, and enables the English and Chinese exercise menu items on its own. So the dialog cannot be built or tested without a full main window. Other windows, such as the exercise screen, have the same problem. The dialog should only check the login and report the outcome. The main window should decide how that outcome shows up in its panel, label and menus.

Today LoginDialog holds a MainWindow& called mainWindow_ and reaches into it freely. confirmSystem calls setmenus(mainWindow_) and enableExercises(). logInStudent gets the StatusPanel and sets StudentNumber and Name, calls setmenus, enables the "ywlr" and "zwlr" actions, and places the login label at kLoginLabelLeft/kLoginLabelTop. It does that placement in twips through Twips::toPixels. A free function, openLoginDialog, also lives here, probably declared in window_openers.h. This coupling forces the dialog to include main_window.h, status_panel.h and QAction. It also means a test needs a complete window just to observe a login.

I want the dialog to take a plain QWidget* parent and to emit a loggedIn signal just before accept(). The signal carries a small LoginResult: a student flag plus number, name and caption. For the system login the result is default-constructed, so student is false and the strings are empty. The main window can then do setmenus and enable the exercise items in both cases. It should touch the panel and label only when student is true. The label position constants move into the main window, which now owns that placement. I could instead pass narrow callbacks or a StatusPanel pointer into the dialog. A signal fits Qt better, though, and it matches the direction the exercise screen is taking, where it emits totalLinesKnown, takenInTest and placed rather than poking the window.

Several other things have to change with it. The main window has to include login_dialog.h, build the dialog itself in place of openLoginDialog, and connect loggedIn before exec(). The window_openers include goes away here and in the main window. The other openers now take `this` rather than `*this`, so their signatures need a look too. The emit comes before accept(), so a slot runs while the dialog is still open, before exec() returns; accept() only hides the dialog and does not destroy it. The order of the other effects, such as program state being written before the signal, should be checked against what setmenus reads.

A test should open the dialog with open() under a bare parent, drive confirm() for a practice, a test and a system login, and spy on loggedIn. It should check that exactly one emission arrives on success, that the number, name and caption match, and that student is false for the system login. It should also check that nothing is emitted when validation or the database lookup fails.